When a photo in the grid cannot be displayed and the photo viewer is open, selecting its row lets the error escape from inside the grid's selection handling. The failure should instead be reported to the user, the viewer should keep its current picture, and the grid should keep working.

In TForm31::StringGrid1SelectCell, when Form32 exists and is visible, I call Form32->ShowPhoto(photo) with nothing guarding it, then UpdateFavouriteButtons(row). If ShowPhoto throws, for example because the file is missing or unreadable, the exception unwinds through the grid's own cell-selection code. That is a bad place for it, since the grid may be left half-updated, and the favourite buttons never get refreshed for the new row. I catch std::exception around just the ShowPhoto call and hand it to ReportError, which needs the KavroApplication header. I don't check the file beforehand, because ShowPhoto knows best what can fail. Catching at this call site leaves the selection in place, and UpdateFavouriteButtons still runs.

My assumption is that ShowPhoto only swaps the displayed picture once loading succeeds, so the viewer keeps the old image. That still needs a check. A test should select a row whose photo fails to load while Form32 is visible. It should assert that the error is reported, the previous picture stays shown, and the favourite buttons reflect the newly selected row.